The generated explosion sprite sheet is built from 36 frames of 256 × 256, which makes a 1536-pixel-square image. That costs a lot of memory for bursts that only ever appear at about a stone's size on screen. The sheet should be smaller, the fire should look the same, and the tests that check the generated media should agree with the new size.

The effect-picture generator in MakeExplosion draws a 6 × 6 grid of 256-pixel frames. The expected-textures table records "expla.bmp" as OPAQUE at 6 * 256 on each side. A burst is drawn at roughly a stone's size, which is well under 128 pixels even in the largest window. The billboard probably picks frames as fractions of the sheet, not by pixel size, so halving the frame to 128 should only save memory. If I simply changed the frame constant, the radius, fractal scale and edge fade, which are all measured in pixels, would shrink the fire. So I keep a 256-pixel design space and sample it at (x + 0.5) * scale. The edge margin also has to be expressed in design units so frames still don't bleed into each other.

In this table the size check has to move to 6 * 128 by 6 * 128 to match the new sheet. The header comment that promises 256 × 256 frames also needs to change. Separately, the Xvfb quit test currently sleeps a fixed time before clicking "OK". It should wait for the question frame to appear instead, which means moving QuestionFrameShows into the shared helpers.